The steadier copes with a camera that keeps shaking, but not with one that is knocked aside once and then stays still. After such a knock the picture never returns to where the background was learned. The wall and the floor's stains then show up as objects: nearly a third of the reports land off every fish. The steadier should see a lasting move within a few frames and read each frame back at the knock's shift. Where the host painted outside the arena, it should keep the frame's own pixels next to the paint, so an animal along the wall is not lost. The synthetic scenes and the generator (`--knock F:DX,DY`) should be able to produce such footage so this can be tested.

crowd_steady measures a shift against the reference's steepest edges. It keeps a decaying count of jolts and of quarter-pixel moves to decide whether the camera shakes. It probably steadies frames only once it believes that. A single knock is one jump and then stillness, so it looks like a lone jolt or like animals moving, and the frame is never read back. That fits the wall being reported as objects. Filling is a second problem. painted_ marks everything within the farthest shift of the host's paint, and fillUnseen probably replaces that whole band with reference pixels. That band swallows real pixels near the wall even when the actual shift is small.

I want to recognise a knock on its own terms. A jump of half a pixel or more that then stays as far off should be counted in asideFor_ over the following frames. Before acting on it, crowd_movedWhole should confirm that at least three quarters of the picture match better with the shift than without. A knocked camera moves everything. A heap of animals the reference held, crawling away, moves one patch, so lowering the shake threshold or trusting one good match would not tell these apart. toldShift_ keeps the last shift that was told.

For the paint, painted_ should become only what the host painted, and hidden_ the band of two pixels around it. paintedThere_ marks where the reference itself holds paint. heldPaint_ records the farthest whole-pixel shift seen while the reference was learned. Then filling only covers what really went unseen.

The scene's events gain knockFrame and knock. shaken() adds the knock from that frame on, with or without shake, and render() shifts whenever the total move is non-zero. The generator gets --knock F:DX,DY. A steadier test knocks a fish scene by (2.5, −1.5) at frame 10 and paints outside the drawn circle on both reference and frames. Steadying must be reported from the sixteenth frame read on and not before. The shift must be within 0.1 of the knock. Every pixel whose shifted place lies at least three pixels inside the circle must equal a plain crowd_readShifted. The crowd test also runs a knock of (3, −2) at frame 80 and counts from frame 90, allowing at most one report in fifty off the fish.